The test harness for designs of experiments and their random number generator leaves several calls unexercised. The design's debug scope and its matrix accessor are never called. The generator's seed queries (GetSeed and GetSeedVectorSize) are never asked. The random fill of vectors, InitRand for double and complex<double> vectors, is not tested at all. I want the property harness and the fuzz target to cover all of these:

- memory running out;
- vectors that are not full, not in core, or have no address;
- invalid or zero seeds;
- seeding from the clock.

The filled values should also be checked against the published Mersenne Twister, not only against the library itself.

The command set today has design calls from AllocateDesignMatrix to ComputeDistMin, and four generator calls: the two Init forms, SetRangeValue and GetRandNum. Each generator call is appended to the history with push_back. The fuzz entry flips a coin between Designs and Generators. As a result, GetDebugScope, getDesignMatrix, the seed queries and InitRand are never run. The declarations in the property file already list the seed queries as refusing calls, but no command reaches them.

For the design, I add a Scope op. It packs the scope and whether getDesignMatrix returns the design's own DesignMatrix into rc, as 2 × scope plus one or zero. For the generator, I add a Seeds op. It first asks GetSeedVectorSize, then GetSeed(v), then GetSeed(i, v) for each i from -1 through size. The outputs are preset to -5 and 4242 so that an untouched output shows. The loop stops when the answer buffer is full, and RMakeBuffers sizes that buffer to 2 × (700 + 4) ints for this op.

The history needs care. The runner rebuilds the state from it for every run of a sweep, and it only grows. I add Remember for this. It skips queries, since a query changes nothing. After a successful seeding it keeps only the last range call, because reseeding makes every earlier call but the last range irrelevant. The fuzz target switches to Remember.

For the fill, I write a separate command, VecRandCmd, instead of folding it into the generator ops. InitRand seeds a generator of its own, so the vector and the seed are the whole state and no history is needed. I add a VKind for each storage kind: C_VecPi, contiguous ArrayVec, ArrayVec with full cleared, ChunkVec, and ChunkVec claiming inCore without an address. Every element starts at -3, outside (0, 1), so an untouched value shows.

Clock seeding cannot be compared bit for bit from run to run. For clock-seeded fills I reduce the values to a class: untouched, all drawn inside (0, 1), or anything else. IsFailure accepts 1001. For a clock seed it also accepts an untouched vector with code 0, because the generator cannot tell a refusal from a clock at zero. Follow refills from the fixed seed, so that whatever a failed call left must still take a later fill. A std::bad_alloc that escapes maps to -1001, which is not a failure result, so the runner flags it.

The truth check, CheckRandFillTruth, uses std::mt19937 through pvec::PublishedDraws. Each double is (word + 1/2) × 2^-32. The allowed seeds are:

- 123457 for the fixed type;
- the given seed for the given type;
- for the clock, every nonzero second between the time before and the time after the call.

Vectors that are not full or not in core must be refused with 2870 and left unchanged. A vector with no address must be refused only when n > 0 and the seed is accepted, because a refused seed draws nothing. Seed types outside the enum, and seed 0 with the given type, must change nothing and return code 0.

DrawVArgs picks sizes near the 624-word regeneration, remembering that a complex element takes two words: 311–313, 623–625, 700 and 1300. It also picks small and negative sizes, type values from -1 to 3, and seed 0 about one time in six.

Alongside this file, the property file declares InitRand with KVELO_RUNS and KVELO_REFUSES. It drops its own shortage-based memory failure in favour of the runner's sweep, so TwinK now always draws a k. The fuzz target gains a third branch, Fills, which runs the sweep with RandFillLimits (dense 8, at most 12 runs) and then the truth check.

Tests should pin down five things:
- fills reproduce the published draws across the regeneration boundary;
- refused vectors give 2870 and stay unchanged;
- memory failure yields 1001 or an untouched clock fill, never an escaping bad_alloc;
- seed queries answer consistently for every index;
- the Scope rc shows the accessor returning the design's own matrix.